The upload test helpers cannot yet set up the database-side conditions that the commit-path tests need. Tests have to be able to run a statement as the table's owner and to count a role's server sessions. They also need to rebuild the test record for a known serial number without its log being written again. Without this, late-commit and abandoned-session behaviour cannot be checked.

Today the helper header offers connection setup, row reads by serial number, WriteFile, and RunRecord. RunRecord makes a fresh UUID serial, writes its log file below the working folder, and builds the record in one step. A test that wants the same record a second time has no way to get it. Calling RunRecord again yields a different serial, and rebuilding the record by hand duplicates the log path logic. So I split it. RunRecordOf(strSN, strResult) builds the record for a given serial and writes nothing. RunRecord keeps its behaviour by picking the UUID, calling RunRecordOf, and writing the log at the record's GetLogUrl().

Tests also need to act on the server directly, for example by locking the table or adding a trigger, and to see whether an abandoned connection still holds a session. RunAsOwner runs one statement as PG_USER on its own connection through Verify(). It warns with the error text and returns false on failure. Sessions counts rows in pg_stat_activity for a role and returns -1 when the query fails. A test should check that RunRecord still writes the log and keeps the serial in Device_SN.